First-run set-up drives the splash screen through three separate forms: the user's name, the local email, and the cell email. The old wizard showed each of them modally and only returned when the whole chain was done. Giving up set-up ended the process abruptly from inside that chain. The set-up is now one dialog, so the splash should open it, go on when it ends, and place it like the other dialogs. When the user abandons first-run set-up, the splash must hide and the application must quit in an orderly way. No main window should appear as if set-up had happened.

Today the splash timer calls FirstTimeSetup when p.FirstRun is set. FirstTimeSetup sets p.SetupUser to 1 and calls m_wizard.Open on the user-name page, which blocks until every page has finished. Afterwards the timer checks m_wizard.Abandoned() and returns early, with a comment saying that path is only reached "when ending the program came back". Otherwise it shows the main window unless StartSmall is set, sets SplashDone and hides. placeDialogs lists frmUserName, frmLocalEmail and frmCellEmail for placement. The wizard now becomes a QDialog with stacked pages, a begin(Mode, user) call and an Outcome enum that includes Abandoned. None of these per-page accessors or the blocking Open remain, so this file has to move to the new shape.

I'll take the non-blocking route: begin(SetupWizard::Mode::FirstRun, 1), then a single-shot connection from QDialog::finished to a new slot, then show, raise and activateWindow. I could call exec() instead. But the timer slot would then spin a nested event loop, and a quit request would come from inside that loop. Returning from the timer and reacting to finished keeps control flow flat.

In the slot, the Abandoned outcome hides the splash first and then calls QCoreApplication::quit, so nothing gets shown. The splash goes first because the existing behaviour is that it refuses to close at start, and quitting closes every window. Any other outcome clears FirstRun, sets ShowFirstTimeMessages and hands over. The handover logic (show main, set SplashDone, hide) moves into one helper so the non-first-run path and the completed path share it. Placement now just lists the wizard itself alongside the hook-provided forms, since it has one fixed design size. The connection must be single-shot so a later reopening of the wizard for user edits doesn't fire the first-run handler again. I keep the Trap label "frmSplash.FirstTimeSetup" on the slot so error reports read the same.

Tests should pin three things. Completing first run shows the main window (unless StartSmall) and clears FirstRun. Abandoning leaves the main window unshown, leaves SplashDone unset, hides the splash and ends the event loop. A later finished from the same wizard does nothing to the splash. The setup tests that drove the old forms also need porting to the wizard's buttons.